Movie pages played through the Flash emulator make the browser engine start its audio service in a separate process. That delays a movie's first frame. The program should instead run the engine with its audio service inside the program process. Any Chromium switches already set in the environment, such as a disabled-features list a user or test supplied, must be kept intact, because the engine reads only one such list.

Today QTWEBENGINE_CHROMIUM_FLAGS holds only whatever SetEngineSwitches and the environment put there. The test runner also sets "--disable-gpu" when the variable is unset. Nothing asks the engine to keep the audio service in-process, so a movie's sound spins up a separate process. I'll add a small routine that edits the variable before QApplication starts. It needs to run in the program's main and also in the test main, so the tests see what learners see. Simply appending "--disable-features=AudioServiceOutOfProcess" looks easiest, but the engine honours only one --disable-features list. A second one would silently drop whichever features were already disabled. So I'll find an existing list with a regex anchored at the start of the string or after whitespace, and insert the feature at the end of its value. The comma goes in only when the value is non-empty.

The unit test should pin the edge cases. These are an empty variable, other switches with no feature list, a list that sits before other switches, an empty "--disable-features=" value, and a variable already naming the feature, which must come back unchanged. The test should save the variable first and restore it afterwards, so other tests keep their environment.